UTF-8 handling is copied by hand into several places: trimming a long file name to its stem, stepping back over characters of a coded file name, decoding and encoding in the code page conversion, and showing a code point in a message. Each copy can drift. Gather it into one shared helper so every caller treats UTF-8 the same way.

In this file, NameStem trims a name longer than kMaxNameStem. It starts at byte kMaxNameStem and walks left while the byte there is a continuation byte (top bits 10), so the cut never splits a character. RestoredFileName does the same backward walk once per character. The code page conversion has its own NextCodePoint and AppendUtf8 plus inline lead-byte tests in WholeCharacters, and CodePointText encodes code points by hand. I am moving all of this into one Utf8.h under a utf8 namespace with Next, Append, kReplacement, IsContinuation, SequenceLength and CharacterStart. A local helper only in this file would not remove the copies elsewhere.

Here NameStem becomes name.substr(0, utf8::CharacterStart(name, kMaxNameStem)). CharacterStart has to match the old loop exactly: walk left from the given index, stop at index 0, and return that index unchanged when it is already a lead or ASCII byte. Append must also encode four-byte code points, because CodePointText relied on that path. Tests should pin the cut for a multibyte character straddling kMaxNameStem, a cut that lands exactly on a character boundary, and a name made only of continuation bytes, which should trim to an empty stem.